Opening a register path where a folder, FIFO, device or socket stands goes wrong today. A FIFO can hang the program before its window shows, and the others end in a vague engine error. Both programs should refuse such a path at once, with one clear message that names the path and says why.

Today the documentation of Abre_Banco lists only two messages shown before any register is open: "Banco de dados não encontrado." and "Este banco de dados não é válido." Anything else the engine refuses is thrown as db::ErroBanco. The lock helper opens the path with a plain blocking open. So a FIFO named as the register waits until some other program opens its other end, and a folder or device fails with a generic "unable to open" error. The other program's Abre_banco2 only checks QFileInfo::exists, so it runs into the same problems.

I want the check to happen on the descriptor itself: open with O_NONBLOCK, fstat, and require S_ISREG. A path checked first and swapped afterwards is then still refused. A socket gives ENXIO and counts as the same refusal. Both cases map to ErroBanco::kNaoEArquivo. Abre_Cadastro reports a new Nao_E_Arquivo stage. Both programs show Mensagem_Banco_Nao_E_Arquivo, and the comment on Abre_Banco has to list that case. Tests should check that a folder, a FIFO (without hanging) and a symlink to one give that message and leave no register open.